Language files can translate only messages 101 through 169. The newer texts from 170 onwards always appear in the built-in Turkish, even when another language is chosen. Translators need a way to supply those texts as well. The language list should stay the same, and the existing .lng files should keep their present layout.

Today Load resets the message table to built-in texts, reads a .lng file under the size limit, and parse puts message line i into MessageTable::first + i - 1. So a language file only reaches the range that starts at first. Simply extending the .lng would change its expected line count and layout. Instead I am adding a companion file next to it, folder + name + ".lngx". Its name does not end in "lng", so the directory listing probably will not show it as a separate language. I will still test that with listLanguages. The file has the same header and numbered lines, and its first message line carries 170.

I am giving parse a firstMessage offset and moving the file reading into a shared helper, so that LoadCompanion reuses all of it. The companion has no failure box. Any failure, including a file that is missing, too large or unreadable, silently leaves those texts built in. It has to run after Load has reset the table, which is why loadLanguageByName calls it second. Tests should check that the shipped companions match the table and that partial or bad companion files fall back correctly.